When a cursor is set by value (F5, F6), the readout boxes can show wrong pairs. A curve with no value at the new x keeps the number it showed at an earlier x, so that stale number sits beside the new x as if it belonged to it. Over a contour map, setting the cursor by value does not update the map's value box at all. What is wanted: every curve box shows that curve's value at the new x, or is emptied if the curve has none there. Over a map, the value box should show the map at the new x and the y the crosshair last showed. This should hold whether or not the crosshair is still held. The box should be empty when there is no such y or the point is off the map.

Today SetVerticalCursor writes the x readout. It then loops over ShownCurveCount, calling CurveYAt for each curve and writing the box only when a value is found. A box whose curve has no value at x is left holding whatever it had. That is the false pair. Over a contour map, curves[1].readoutBox holds the grid value, and that value comes only from TrackCrosshair through GridValueAt(). GridValueAt() reads cursorColumn and cursorRow. After the button goes up there may be no row to read, and a value set by number never reaches it.

I'll pull the curve part into a helper, ShowCurveValuesAt, that always writes each box, with the formatted value or an empty string. For the map, the helper writes only the value box. The y box keeps what the crosshair showed. To read the map at a given x, I need the y the crosshair displayed. I'll keep it in a member, crosshairY. TrackCrosshair sets it and EmptyReadouts resets it to NaN. Because it is not cleared when the crosshair is released, a cursor set later still has a y to pair with. I'll also add GridValueAt(x, y), which maps values to unrounded pixel places through ColumnOfX and RowOfY and then reuses the same bilinear code as the crosshair. The crosshair's own reading and this one then agree. That is why I'm making CellAt and Fraction take doubles rather than reimplementing the interpolation in value space. Off the data rectangle, or with a NaN y, GridValueAt(x, y) returns NaN instead of the edge cell's value, so the box is emptied.

Tests should pin these cases. One curve cases: data ending before x and starting after x both leave an empty box, even when it was pre-filled. Other map cases: a held crosshair and a released crosshair give the grid value at x and the crosshair's y. An x past the map, or readouts emptied beforehand, give an empty value box, and the y box stays unchanged.